In the motor and circuit dialogs (motor torque, pump horsepower, synchronous speed, percent slip and single-phase voltage drop), pressing Tab after the last input goes to the result field before it reaches Calculate. A keyboard user has to tab past an empty answer box to run the formula and then tab back to read it. The wanted order is the inputs, then Calculate, then the result, with Close last. Nothing should move on screen. The power-formula dialogs are being given the same order, so every formula dialog should behave the same way from the keyboard.

In each control table in this file, the focus order comes from the order of the entries: controls are created in list order, and Tab follows that order. Today every formula is listed as numerator, bar, denominator, then the result Edit with its unit Text, and only after that the Calculate button. Close is already the final DefButton in every table. So Tab goes from the last input into the result, then to Calculate, then to Close. That is backwards for anyone using the keyboard, because the result only holds something after Calculate runs.

The fix is to move each Calculate entry so it sits just before the result Edit. Its id, caption and rectangle stay as they are. Because the position is part of the rectangle and not of the order, nothing moves on screen. I touch torque_controls, pump_hp_controls, synchronous_controls, percent_slip_controls and voltage_drop_controls. In voltage_drop_controls the Calculate entry currently comes after the "* Change to 1.73 for three-phase" note, and Wire Sizes comes after that. With the move, the order becomes result, the note, Wire Sizes, Close, so Wire Sizes ends up between the result and Close, which is reasonable. The Ohm's law dialog and the wire-size table named in the header are not among the tables I edit. I should still check that the Ohm's law table already follows this order, or has no Calculate step.

I could set the tab order explicitly after construction, with a per-dialog list of ids passed to QWidget::setTabOrder, and leave the tables alone. That would split one fact, the order, between two places that can drift apart. Keeping the table order equal to the tab order is simpler. I will state it in the header comment: controls are listed in tab order, meaning the inputs, Calculate, the result, Close. The power-formula tables are being reordered and documented the same way, so the rule holds across both files.

Static text, bars and group boxes do not take focus, so where they sit in the list should not matter. I leave the "Notes" groups and their legend lines after the result, as they are now. The other change, keep_default_button_last, deals with controls added after a dialog is built, such as tabbed sheets and run-time layouts, which would otherwise land behind the default button. These dialogs appear to be built in one go from a single table with Close last, so they probably do not need that call. It is still worth checking how they are created, to be sure Close really ends the chain.

Some ids are shared between dialogs, for example 10001 for Calculate in the pump, synchronous, percent slip and voltage-drop tables, and 10191 for the rpm Text in both the torque and synchronous tables. The move does not change any id, so handlers connected by id keep working. The ordering inside each dialog does not depend on ids at all.

A test should build each of the five dialogs, start focus on the first input, and press Tab repeatedly. It should check the sequence: every input Edit in list order, then the Calculate button, then the result Edit, then Close. For voltage drop, Wire Sizes comes just before Close. The test should also check that the geometry of each moved button is unchanged. Then a layout regression cannot hide behind the reordering, and a later edit that puts Calculate back after the result will fail the test.